The turn tests pin down only one side of how a battle ends. When the player wins, the log's top line reads " You have won!" in red. Nothing checks what happens when the player is the one who falls. The log should then say " You have lost." in the opponent's colour, blue, not the player's.

The spell-queueing test also has a case that raises the first spell by 18 before queueing a second one. It has no neighbouring case one step lower. Without one, a boundary mistake in how the two queued amounts are settled could pass unnoticed.

The slot test builds `b` so that the player wins. It checks the log text " You have won!", the red `makecol(204, 0, 0)` and that `running` is still true. It then goes on using `b` for the pause question. So I want the losing outcome in its own `battleState`, built from the same `units`, rather than bending `b`. That keeps the later `answer = 1` and "X" steps as they are.

For the loss I mirror the winning setup the other way round. The player's fighter gets a small first value, probably its health at 3, and no spells. The opponent gets an attack in slot 0 worth 9, the same amount the won log reports Player 2 losing. I put the state straight into `resolveSlots` at slot 0 with `slotTimer` at 1, so it resolves right away. Playing ".2" should be enough for the attack to land and end the battle. The expectation pairs the top line's text with its colour: " You have lost." in `makecol(0, 0, 204)`. Checking them together catches a right message in the wrong colour. The colour should be the opponent's because the opponent won, not the red used for the player's win. If the game code does not already produce this, the outcome code needs a look.

For queueing, I add "E U17 E D D E E" beside the existing U18 case. U18 expects "3 2 1 | A19 H1 - 0 | 0 63", and U17 should give "3 2 2 | A18 H2 - 0 | 0 63". Pairing the two pins the point where one step less on the attack leaves one more on the heal.